Checking whether a group of individuals can be merged runs over the whole knowledge base. Every individual starts in the graph, so on wine-like ontologies the search is slowed by choices about unrelated individuals. We want a check that starts only from the individuals the group reaches through asserted edges and equalities. That check reports a clash quickly when one exists, and otherwise stays undecided.

Today the engine's only seeding entry point is `add_individual_nodes(seed)`. It creates a node for every individual in the nominal range, adds the seed's role assertions as out- and in-edges, merges asserted equalities, clears the queue and sets `seed_closure_pending_`. A merge probe built on it has to search the whole ABox. Unrelated individuals, each with its own disjunctive choices, can exhaust the work limit before the group's own contradiction is found. I want a second overload that takes a span of positions in the nominal range and builds nodes only for those. It keeps only the edges and equalities whose two ends were both chosen. Individuals left out still appear wherever a clause names them, through their nominal concept.

I map each chosen position to its new node with a `node_of` vector, using the uint32 maximum as "absent". I skip out-of-range and duplicate positions, and drop any assertion or equality with an end that is out of range or not chosen. After the merges I clear the queue and set the pending flag, as the full overload does. A closed run on this subset is still a clash of the whole knowledge base, because the whole has more facts, not fewer. A model proves nothing. So the caller, a reached-individuals merge check, may report only Clash or Unknown. Tests should pin that it closes on facts the group reaches, and never closes on a pair that the whole run can merge.